The TIFF decoder is about to scale to 8 bits the samples that libtiff's RGBA reader refuses: signed integers, 32-bit integers, and 32- or 64-bit floating-point samples, optionally mapped over SMinSampleValue to SMaxSampleValue. The test helper that writes TIFF pictures through libtiff cannot produce any of these. It always yields unsigned samples, packs only 16-bit samples into whole bytes, and writes only classic TIFF. The helper should be able to write such pictures, including BigTIFF files, so the decoder's new path can be tested against real libtiff output.

Today `SetTags` writes compression, planar configuration, orientation and the extra sample, and never SampleFormat, so every file reads as unsigned integers. `PackSamples` stores whole bytes in host order only when `bits == 16`, truncating each value through a `uint16_t`. Every other width goes through the bit-packing path, most significant bits first. `WriteTiff` opens its output through `CreateTiffBytes(bytes, image.bigEndian)`, so BigTIFF cannot be produced. The image description now carries `sampleFormat`, an optional `sampleRange` and `bigTiff`, and this file has to act on them.

I write SampleFormat only when it differs from `SAMPLEFORMAT_UINT`, which is the default, so the files existing tests build should not change. SMinSampleValue and SMaxSampleValue are written only when a range is given, taken from the two entries of the array. I set them after the sample format, since libtiff probably interprets these values by sample format; that ordering still needs a check against libtiff. For BigTIFF I pass the flag through to `CreateTiffBytes`, which now opens with an extra "8" in the mode string and defaults it to false for its other callers.

For the sample bytes there are two cases. Wide integers extend the existing 16-bit branch to 32 bits: the full `uint32_t` is copied instead of the truncated value, and `bits / 8` bytes are kept. This matches the header's promise of host order for 16 and 32 bits, and signed values can be passed in their two's-complement form. Floating-point samples cannot go through a `uint32_t` row at all, so they get a separate helper taking doubles. It narrows to `float` for 32 bits, copies the double for 64, and stores the bytes in host order, consistent with the rest of the helper. NaN and out-of-range values must pass through unchanged, because the decoder's clamping is exactly what the tests need to reach.

The decoder tests pin down the outcomes. A 12-bit ramp maps to greys 0, 255 and 128. MinIsWhite inverts. A 32-bit float row with a range of -1 to 3 scales over that range. CMYK at 16 bits decodes, and a one-ink separated image now decodes at 32 bits instead of being refused. A BigTIFF case should confirm that libtiff reads the file back.